When a word overflows the line, the paragraph breaker only breaks at a space or after an ASCII hyphen. Hebrew text joins words with a maqaf, so long maqaf-joined compounds cannot be split there. Lines should be able to break after a maqaf just as they do after a hyphen.

In BreakParagraph, when the fitted count lands inside a word, the code scans back from count - 1 for a SPACE_CODE or HYPHEN_CODE. It stops at index 1, so the line never breaks at index 0. On a hyphen it keeps the hyphen on the line (k + 1). On a space it breaks before the space. It then calls Measure again with the new count. A maqaf is neither code, so maqaf-joined Hebrew compounds are treated as one unbreakable word. They end up broken wherever the fit happened to stop, or not at a better point.

The maqaf acts like a hyphen here: it belongs to the end of the first part. So I treat MAQAF_CODE exactly like HYPHEN_CODE in both the scan and the choice of k + 1. I keep the existing k >= 1 guard. MAQAF_CODE probably needs to be defined next to HYPHEN_CODE in the encoding constants; that still needs a look. A test should cover an overflowing maqaf compound and check that the maqaf ends the first line. It should also check that a maqaf at index 0 is never chosen and that a later space still wins over an earlier maqaf.